The "windows-1252" data row in the feed-encoding test table is laid out differently from its neighbours. It wraps after the row name, while the other short rows keep the name and file on one line. The row should match the formatter's layout so that formatting checks pass and diffs stay clean.

The data function registers one row per encoding with QTest::newRow, chaining a file name, an expected title list and an expected link list. Most rows fit on a single line. Longer ones, such as "utf-16 with byte-order mark", break after the newRow call and put the stream on an indented continuation line. The "windows-1252" row is written in that second style, but the row name is short. The formatter probably prefers to keep the name, file and title together on the first line and wrap only before the link list. That mismatch is probably what flags this row.

I'm only reflowing this one row to that layout: the name, "windows1252.xml" and the title list on the first line, and the QStringList{"http://x/1"} continuation aligned under the stream operators. No value changes, so the test behaves exactly as before. Nothing else needs to change, and no new test is needed beyond the existing row still passing.